When the user leaves the monitor page while a tick that would name a fault is still running, that tick's result is thrown away unshown. The fault-text rotation has already moved past the name it picked, so when the page is shown again that name is skipped. Every fault name should appear in turn, and a tick that is never displayed should not use one up.

Right now the worker calls tick.RunTick, which advances the MonitorTick's faultCursor_ through NextFaultText while it builds the item texts. After that, RunTickOnWorker returns without posting if worker.StopRequested(). The lambda also checks the weak target and ShowTick checks page.window(), so a tick can be dropped at either point. In every dropped case the cursor has already moved. With two fault bits set, the test case of bits 2 and 5, the first name is lost, and the next showing starts at the second one. The cursor advance has to happen only when a tick is actually shown. So the worker should run the variant that records the raw fault words and leaves them unnamed. Picking the names then moves to ShowTick, after the window check, using a cursor the page's State owns on the user-interface thread.

Because ShowTick now fills in the item texts, it takes TickTexts by non-const reference, and the posted lambda has to be mutable to pass its captured copy. Plain RunTick stays as before for other callers, built from the deferred variant plus PickFaultTexts. The test should hold the tenth tick's first request, since nine ticks use three requests each. It then hides the page, shows it again, and expects "Fault 2" as the first fault text rather than the later name.